The DSP sources use attached braces with K&R-style indentation: opening braces sit on the same line as function, namespace, class and control statements, and single-statement ifs are written on one line. We want the whole codebase reformatted to one consistent style. Braces go on their own lines, guarded statements go on their own indented line, and trailing namespace comments use a single space. This keeps reviews free of formatting noise, and behaviour must not change at all.

In this file, Filter's out-of-line members put their opening brace on the same line. That covers findParamIndex, setParam, setParams and getDefaultParams. try/catch blocks are written as "} catch (...) {", and early returns such as "if (index < 0) return false;" share a line with their condition. The other files in the project follow the same pattern, including the Bessel, Butterworth and RBJ designs, the command-line tool and SmoothedFilterDesign, so a hand-edit here alone would leave the tree inconsistent. It is cleaner to apply one formatter configuration everywhere in a single pass. That configuration should use Allman braces, never allow short ifs on a single line, put case labels at switch level and outdent access specifiers. It also writes "} // namespace" with one space.

The risk is confined to semantics, and there should be none. Every token must be kept, including noexcept, the catch (...) bodies, the isfinite loop bound "i < n && i < Params::maxParameters", and the order of assigning m_params only after doSetParams succeeds. Splitting a braceless if onto its own line does not change which statement it guards. The empty catch in findParamIndex becomes an empty braced block on separate lines. No new tests are needed. The existing suite should build and pass unchanged, and a rebuild should yield identical behaviour.